The completion proposal becomes slow once its item list is large. A big schema can feed it tens of thousands of names, and opening the popup or typing a character to narrow it stalls the editor noticeably. Each refilter currently rebuilds the whole list widget's contents. I want the popup to open and narrow quickly regardless of list size, with no change to behaviour: the same visible items and current position, keyboard navigation, a click accepting the clicked entry, and close emptying the popup. Completion on a large schema is where this matters most.

Right now the popup is a QListWidget. In refilter I clear visible_, collect the ItemList indexes that start with the typed text, then call list_->clear(), list_->addItems(VisibleItems()) and setCurrentRow(0). That means every open and every keystroke builds a fresh QStringList of the matches and one QListWidgetItem per match. With many thousands of names this is the cost: allocating item objects and copying strings, repeated on every narrowing, even though the popup only ever shows NbLinesInWindow rows at once.

visible_ already holds exactly what the view needs, the ItemList indexes currently shown. So the natural fix is to drop the item-based widget and put a QListView over a small QAbstractListModel that reads through visible_. rowCount returns visible_.size(), and data for DisplayRole returns ItemList.value(visible_[row]). Nothing is copied per item, and with setUniformItemSizes already on, the view only asks for the rows it paints. I could leave QListWidget in place and try to reuse or hide items between filters, but that still keeps one object per name and makes the filter fight the widget. A model that owns nothing is both simpler and cheaper. I'll make it a nested class so it can read visible_ and ItemList directly, forward-declare it in the header next to a model_ pointer, and swap the QListWidget forward declaration for QListView.

Consistency matters most here. visible_ must never change outside a model reset, or the view could ask for a row that no longer exists. So the model gets a setRows that wraps the assignment to visible_ in beginResetModel and endResetModel. refilter gathers its matches into a local list and hands them over, instead of editing visible_ in place. If nothing matches, Close runs while visible_ still holds the old rows, and Close then resets the model to empty through the same path. For extra safety data also bounds-checks the row.

Several other things follow from the switch. Position becomes currentIndex().row(), which still returns -1 when there is no current index. SetPosition sets the current index from model_->index with the existing clamp. Accept uses Position rather than reading the widget directly. itemClicked becomes QListView::clicked, and I'll call SetPosition on the clicked row before Accept rather than rely on the click having already moved the current index. I'll set NoEditTriggers, and parent the model to the list so it is destroyed with it. sizeHintForRow(0) and the fixed-size calculation stay as they are, and run after the reset. The ItemDelegate needs a look to confirm it reads text through the model index and not through a QListWidgetItem. VisibleItems still builds from visible_, so tests that use it should keep working.

Among the edge cases, Close on a popup that was never shown has no list_ and no model_, so the model reset stays inside the list_ check. Active already requires visible_ to be non-empty, so an empty reset reads as inactive. Out-of-range entries in InsertList are handled in Accept as before.

Tests should check several things. A long item list opens with the right visible items and position 0. Typing narrows the items, and a non-matching prefix closes the popup. SetPosition clamps at both ends. A click on a row accepts that row's insert text. After Close, VisibleItems is empty and Active is false. A benchmark over a list of many thousands of names would be useful for catching regressions in this cost.